The fuzz targets disagree on what a valid reported file end is. Some trap when a file found near the end of the input is cut off by that end, even though reporting such a truncated file is legitimate. All targets should accept and reject exactly the same start/end pairs.

In FuzzSearches, after a successful FindStart with found set, I trap if start lies before the block position or past length. When end is not -1, I also trap if end <= start, or if end > length while start >= length. That check is written inline. The RIFF target uses a stricter inline rule that rejects any end > length. The movie target rejects an end past its window. So the same truncated file passes in one harness and traps in another.

I want one shared predicate in a common fuzz support header, called with start, end and length, so every target uses one definition. Read closely, the current condition here amounts to requiring end > start and start < length, with end allowed past length. That is probably the rule the predicate should encode, so this harness's behaviour should not change. The -1 end stays exempt. The RIFF target now clamps the bytes it types to min(end, length), so a cut file can be typed safely. A test should pin down three cases: a truncated file passes, end <= start traps, and start == length with an end past it traps.